In the share list, the plain text cells (size, expiry, download count and the like) start their text at the very left edge of the cell, so it does not line up with the column titles in the header above. Text in these cells, and in the file-name cell, is also not reliably centred in the row, and a cell whose text changes after it is laid out keeps its old placement. Text in every cell should start under its column title and sit visually centred in the row, however the value changes.

Right now `KZShareLabelCellView::layout()` frames `m_textLabel` through a file-local `centredLine` helper. It takes the font's line height from `QFontMetricsF`, rounds it up, clamps it to the cell height and centres that band vertically, starting at x = 0 across the full width. `KZTableViewFileNameCellView` does the same from its icon-relative x. That centres the font's line box rather than the text, and it starts plain cells at 0 while the header titles are inset. `setStringValue` only sets the text and never lays out again, so any placement that depends on the text goes stale.

Copies of this line-centring code exist in several share views: the expire switch, the validity-period cell and the share window's `makeLabel`. I want one shared share-UI layout helper, `KZShareLabelLayout`, instead of keeping `centredLine` private here. The helper's `centreOnText` centres a label on its text, probably its drawn extent, inside a given box. I give the plain cell a `kTextLeft` of 10 so its text starts where the header's column titles start. Because centring now depends on the text, `setStringValue` calls `layout()` after setting it.

Edge cases: a narrow cell gives `width() - kTextLeft` or `width() - x - kLabelRightMargin` below zero, and the old code clamped that with `std::max(0.0, …)`, so the helper needs to handle it the same way. A row shorter than the line was clamped before too. Tests should check that the plain cell's label starts at x = 10, that the text's vertical centre matches the row's centre, and that the frame updates after `setStringValue` with different text.